When a task cannot get its message pipe or its epoll set, because the process has run out of file descriptors, the task constructor prints a line and ends the whole process. A server that accepts peer connections can be pushed into this by clients alone: the peer's own socket may be the one that takes the last descriptor. Running out of descriptors should instead make that one task fail to start, with the process carrying on. A listener that keeps failing accept for the same reason also needs a way to wait a while and retry, not spin.

Today the Task constructor calls pipe2 for the message pipe and then epoll_create for its event set. When either call fails, it prints and calls std::exit(-1). Afterwards it sets FD_CLOEXEC on the epoll descriptor with a separate fcntl and registers pipeRec_ for EPOLLIN | EPOLLHUP. Task::start already has a failure path for when pthread_create fails: it sets id_ to -1 and keeps the task out of reach, so its creator deletes it. That path is the right place for a task that could not get its descriptors.

So the constructor should record the failure in an unusable_ flag and not exit. If the pipe fails, the epoll set is never attempted. If epoll fails, the pipe descriptors are already open and the destructor has to close them. I still need to check that the destructor copes with pipeRd_, pipeWr_ and epollFd_ left at their initial values. pthread_mutex_init and ++tasksAlive must still run on every path, because the destructor probably undoes both. I will switch to epoll_create1(EPOLL_CLOEXEC), which removes the separate fcntl and the window before it, and put the failing task's name in the epoll message as the pipe message already does. In start, unusable_ simply short-circuits ahead of pthread_create, so both kinds of failure share one exit.

Why not keep a reserve descriptor, or retry inside the constructor? A reserve only moves the limit back a little, and a retry blocks whoever is creating the task. Refusing the one task and leaving the rest running is the behaviour callers can already handle. The USB server's acceptClient needs a look here: it should treat a failed start as a refused client and count it, and log it once rather than on every attempt.

The listener is the second half of the problem. When accept fails with EMFILE or a similar error, the listening socket stays readable, so epoll wakes the task immediately and it spins. I want to take a record out of epoll for a set time and then put it back. epollPause does this with epollMod(rec, 0) and stores the record, its events and a deadline in a small fixed paused_ table. pollEvents shortens its timeout so that it returns no later than the earliest deadline. An infinite wait (milliseconds < 0) becomes finite, and a deadline already past becomes 0. After epoll_wait returns, any record whose deadline has passed gets its events restored. epollUnpause clears an entry, and callers must call it before they delete or close a paused record; the USB server's closeListeners does this. When the table is full, or epollMod fails, epollPause returns false and the caller keeps its usual behaviour. The doubling of the pause interval belongs with the listener, not in Task.

For edge cases: pausing a record that is already paused replaces its old entry, because epollPause calls epollUnpause first. A negative ms is clamped to 0. Deadlines use monotonicMs, so changes to the wall clock have no effect.

The test should lower RLIMIT_NOFILE in a forked child so that 0, 1 or 2 descriptors are spare. That covers both pipe failures and the epoll failure. For each case it should check that start returns -1, that the task is not in Task::tasks, that the delete succeeds, and that tasksAlive returns to 0. Sanitizer builds should skip the test, because their runtimes need descriptors of their own.